At interpreter exit, a background thread that drops a held subscription can crash the process instead of ending cleanly. The subscription's finaliser closes its socket and may give up the GIL, and the interpreter may end the thread right there. The thread should unwind out of that release the same way it would out of plain Python code. This has to hold wherever native iterator states let go of objects, including lists of objects they hold.

Today `clear_objects` drops each held object by assigning an empty `pb::object`, and states that keep vectors of objects just call `clear()` on them. Either way the last reference is released inside a noexcept frame, because pybind11's move assignment and destructor are noexcept. When the finaliser runs (a subscription's `__del__` closing its socket), it can release the GIL. If the interpreter is finalising, it ends the thread as the thread asks for the GIL back. The unwind then hits the noexcept boundary and the process terminates.

I'll add a helper that takes the pointer with `release()` and calls `Py_XDECREF` on it, so nothing noexcept sits between the finaliser and the caller. I'll also add an overload of `clear_objects` for a `std::vector<pb::object>`, and document on `clear()` that every object goes through the helper. Since the destructor only runs after the state is empty, it releases nothing.

Other places need the same treatment. `iterator_dealloc` should call `state->clear()` before `delete`. `drop_subscription` should use the helper. The stored failure in `EventSequence::next` probably holds subscriptions through its traceback. The vectors in `TickBatch` and `TickSequence` need it too.

A test should start a thread that pulls from an iterator, exit the interpreter while that thread drops a subscription, and check that the process ends without terminating.